On a screen with tab pages, tabbing and focus requests can land on controls of the hidden page. They count as enabled and visible, even though the user cannot see them. Focus should only go to controls on the page currently showing, or to controls outside the pages such as the header and action row. Otherwise keyboard navigation jumps into controls the user cannot see.

Today the focus chain decides eligibility only through each control's CanTakeFocus, in three places. Focus checks it on entry. Focus checks it again after a leave check runs, because the check may have moved the focus or disabled the target. NextAfter checks it while cycling through order_. A control on an inactive tab page is probably still flagged visible in its own model, so the chain happily offers it. The chain cannot know about pages itself, so I want the owning screen to supply an extra predicate, SetAvailability. All three sites then go through one CanFocus helper that requires CanTakeFocus and, when a predicate is set, the predicate as well.

I prefer this to toggling visibility on every page control when the tab changes. That would clash with controls the screen hides for other reasons, such as the site-dependent ones. An unset predicate must mean everything is allowed, so other screens keep their current behaviour. The re-check after the leave check matters because the check could switch tabs. Tests should show that NextAfter skips controls on the hidden page, that Focus refuses them, and that header controls stay reachable on both tabs.